The GUI context only keeps records today: the update, paint and pointer passes are still marked as missing, it is built from an abstract window, and every pass needs to be told its root. It should become the window's real message handler. The root widget of the tree is its window, and it owns the graphics and render targets the tree is painted into. With that, culling and passes work from the context alone. The layout tests must follow this shape and keep checking the same layout, culling and widget-list behaviour. When a test tears down its native window, the widgets it owns must stay alive.

At present the layout tests drive the context through a probe that takes the root widget as an extra argument. `layout(context, window.get(), force)` and `updateWidgetTree(context, window.get())` both pass it, and the "no window" case builds `SGuiContext loose(nullptr)` and hands the detached child in separately. Culling is checked by passing a size vector, `context().getGraphicsSize()`. The root check passes `SVec2(0, 0)`. The context gets that size by reading the native window's client pixel size.

The context is now being reworked. It is constructed from the root `SWidget*`, which is its window, and it owns its graphics and render targets. So a separate root argument is redundant: the passes walk from `m_window`. I'm dropping the root parameter from the probe calls everywhere in this file. For the detached-tree case, the natural replacement is to build the loose context on `child` itself. That tree reaches no native window, so the geometry should stay put and the client/transformed-client projections should still pass points through unchanged. The assertions there remain as they are; only the construction changes.

Culling now goes through a graphics object instead of a bare size, so the test needs a real one. I'll bring up a headless GL context from the test support code and assert it came up, printing its log otherwise. Then I create a 400 × 400 render target and graphics on it with the renderer. That size matches the `layout(SSize(400, 400), 2.0f)` call, so the per-child culled/kept table keeps its meaning. The root still has to pass unconditionally, and I'll check that with a null graphics pointer, since the root's test shouldn't look at it. A widget whose style switches culling off must pass too. Afterwards I destroy the graphics before the target. That is the same order the context's destructor uses, because the graphics draw into the target.

The subtler part is teardown. The context becomes the native window's message handler and will react to the window going away. The window widget in these tests is owned by the fixture, though, and must not have its tree destroyed along with the native window. So in `closeNative` I'll clear the message handler before calling `destroy()`. Then nothing reaches the context during destruction, and the fixture frees its own widgets afterwards. I should still check how the context handles native destruction, to be sure detaching the handler is enough and no other path reaches the tree.

I'll add the includes for the graphics, render target and renderer headers alongside the headless GL helper. Other GUI test files that use the probe with a root argument, or construct a context from a window pointer, probably need the same adjustment and still need a look.

What the tests should pin down stays as before. Measure takes set lengths or the hook's answer. A tree without a window leaves geometry and projections untouched. Culling keeps widgets that touch the target and drops those outside it, measured against the graphics' target size. Roots and opted-out widgets always pass. The widget list leaves out collapsed widgets and orders by Z. The one new requirement is that the culling test fails clearly when no GL context can be made, rather than dereferencing a null graphics pointer.